QueryInterface across the host-facing interfaces reports only success or failure as a bool. It should return a COM-style result code (S_OK when the interface is found, E_NOINTERFACE when it is not), matching what hosts expect. That way callers can tell the outcomes apart the standard way.

Today the pure virtual IInterface::QueryInterface returns bool, and so does every override. TInterfacedPersistent clears *Obj and returns false. TCompteur and TElectrode return true for their own IID and otherwise defer to TZoneCPS. TEventLog and TTranslations return whether *Obj ended up non-null. A host that speaks query-interface expects a result code, not a truth value, so the bool is the wrong contract at this boundary. I will switch the whole chain to THResult, keeping the logic and only mapping true to S_OK and false to E_NOINTERFACE. The override keyword makes the compiler reject any class I miss.

In this header, the diagnostic object and the zone class that takes aLogicalZone need only their declarations changed. Their definitions must change to match. Any caller that tests the result as a bool needs a look, since an enum will probably no longer convert implicitly. Tests should check that each known IID yields S_OK with *Obj set, and an unknown IID yields E_NOINTERFACE with *Obj null.